Reading large xlsx sheets spends more time than it should in the XML scanner and in building rows. For every attribute of every start tag, the scanner works out the local name, even though most attributes are never asked for. Row and attribute storage also keeps growing a bit at a time. Big workbooks should load faster, and attribute lookup by local name must give the same results as before.

Today readStartTag calls localOf on each attribute name and stores only the local part. rawAttribute then compares that stored local name with the name asked for. The split happens for every attribute of every tag, but lookups only touch a few of them. I'd rather keep the name as written, prefix included, and do the local-part match inside rawAttribute. The stored name must end with localName, and either be exactly that long or have a ':' just before the suffix. That check keeps "ab" from matching "b", and it lets "r:id" match "id". A prefixed name and an unprefixed one with the same local part now behave the same as before, because the first match still wins. The Attribute member in the header becomes name. I also reserve _attributes up front, as _open already is, so the vector doesn't grow in small steps.

In readSheet, a row vector grows one column at a time. When it has no room for the column, I reserve up to the widest row seen so far, or column + 1 if that is more. Tests should check lookup of prefixed attributes, a name that only ends with the asked-for name, and exact matches.